The check that marks a numeric extract value as missing (below the low limit less 0.00001) sits out of line in one source file. Fast block-reading paths need that same threshold as a plain number they can compare against, and there should be one definition that every path shares.

Right now the header only declares GOrbis_IsBelowExtractLimit, and its one-line body lives in the extract source file. It returns value < info.lowLimit - 0.00001. The new numeric decoding in the buffer code is DecodeScaled, which compares each decoded value against a precomputed bound and selects a mark instead of branching. It needs that threshold as a double, computed once per block rather than per value. If I copy the "lowLimit - 0.00001" expression into the buffer code, the two definitions could drift apart.

So I'm moving the definition into the header as inline functions. GOrbis_ExtractMissingBound returns the bound, and GOrbis_IsBelowExtractLimit is built on top of it, so the comparison stays a strict less-than. The out-of-line definition in the source file has to be deleted, or the build will hit a duplicate definition. A test should check that a value exactly at the bound is not reported missing, that one just below it is, and that block reads mark exactly the values that single reads mark.